After a firmware update, the program reports success whenever the instrument comes back and tells its version. It never checks that this version is the one the uploaded image carries. The boot loader acknowledges nothing, so an image that did not take looks the same as one that did. The user is told "Обновление ПО успешно выполнено" while the old firmware is still running. An update that comes back with a different version should count as a failure. The user should see the version the instrument actually reports and the version that was expected, and be asked to repeat the update.

Today FirmwareUpload finishes with Outcome::Done as soon as ReadVersion gets any version back in WaitingForInstrument, and with VersionUnread only when the read fails. The class comment already says a restart transfer may fail although the restart worked, so results are judged only by the instrument's return. Because the boot loader confirms nothing, the only evidence that the image took is the version the main firmware reports afterwards. Comparing that version with the image's version is the check that is missing.

I'll keep the image's version in a member, FImageVersion, set in Start from image.Version(). I'll expose it as ImageVersion() so the form can name the expected version in its message. Recomputing it from FImage later would also work, but FImage is an optional, and keeping a plain value is simpler. I'll add a separate outcome, WrongVersion, rather than folding this case into VersionUnread. The instrument did answer, and its version is real and worth showing: NewVersion() will hold it for both Done and WrongVersion. The comments on NewVersion and the class need to say this. In TForm5, WrongVersion still emits DeviceVersionRead, so the status bar shows the truth. It reports an error through Error, does not print the success line, and does not emit Updated. This probably keeps the "newer firmware available" notice in place.

Tests need a way to make an upload not take. SimInstrument gets SetVersionAfterUpload, so the instrument comes back with a chosen version. The test Image helper must also write the version into the image's last 4 bytes. Otherwise cases where the version bytes fall outside the last block would now show up as WrongVersion. The tests should pin down four things: exactly one error naming the reported version, no success line, the notice unchanged, and the device version set to what the instrument says.